The chat client can deadlock. While the main thread is blocked sending protocol replies (such as echoes) to a peer that has stopped reading, the receive thread keeps waiting to read and never gets to push anything out. Both ends can stall this way. The socket layer should offer a send that hands over only what the connection accepts right now, never blocks, and reports how much went out. That lets the caller queue the rest and retry later.

At present TBlockSocket offers only blocking sends: SendBytes and SendText push the whole buffer, chunk by chunk, while holding SendLock. If the peer is not draining its receive buffer, the caller sits in send indefinitely. The receive loop needs a way to flush backlog without that risk. So I am adding SendAvailableBytes. It takes SendLock with try_to_lock and returns 0 if another thread is mid-send, rather than interleaving or waiting. Then it loops over SendMaxChunk-sized pieces with MSG_DONTWAIT and retries on EINTR. It stops quietly on EAGAIN/EWOULDBLOCK and returns the count sent so far. A missing handle sets NotSocket. Any other error goes through CheckResult and makes the call return `length`, so the caller drops the data instead of retrying forever, and the error is reported as it is for SendBytes. SentCount and the HR_WriteCount status are updated per piece, as for a normal send.

Callers need work too. TSocketSender gets a SendAvailable wrapper, and ReceiveLoop drains the engine backlog before each wait. The engine presumably also batches echoes, since a test now expects both echo bytes in one send. Tests should pin down a partial send, the failure return of length, and the zero return under contention.